Scanned-page processing works on one program-wide working image, so every caller (the main dialog, the command-line scan, benchmarks, tests) shares a single hidden global. Each owner, such as a page document, should have its own image under work. That makes the code testable and keeps callers independent.

Right now ProcessScannedImage reaches for the global workingImage declared in imaging/working_image.h. It frees whatever a previous, unreleased command left in it, runs the transferred DIB through the steps, and leaves it free again on return. The global is the only reason this file includes working_image.h. RotateWorkingImage also touches that same global, and the load and preview code probably does too. So no two users can hold separate images, and the page document that is meant to own "the one image under work" cannot do so. I am removing the extern. In its place the caller passes an ImageBuffer& and the function acts on that. I am not wrapping the global behind an accessor, because that would keep the hidden shared state.

The contract stays as it is. The function frees the passed image first and leaves it free on every outcome. Callers now keep a zero-initialised buffer that lives across transfers. In the CLI scan that buffer has to live outside the per-transfer callback so a leftover page is still released. In the benchmark the buffer is local. The header comment and the include here both need updating. A test should check that a buffer already holding an image is released, that it is empty after each outcome, and that two separate buffers do not interfere with each other.